The scripted IMAP test file and its sibling test files are not in the shape the project's clang-format configuration produces, so running the formatter over them rewrites them. It realigns trailing comments, splits one-line case labels and rewraps a long ternary. Worse, it would break the table of scripted server rows into one field per line, which makes the table hard to scan. The test files should match the formatter's output, so that a format check stays quiet and future edits produce no noise. The row table should stay readable, one row per line where it fits.

Right now the scripted test is hand-formatted. The trailing comments on the Row fields are not column-aligned. The switch in Render puts `case Action::Connect: break;` on a single line, and so does the switch over script steps in EndsClearly, where each of 'S', 'C', 'R' and the default case does its call and break on one line. The ImapActionResult ternary in the Move/Delete branch wraps after MoveMessages with the colon lined up under the question mark. None of these match what clang-format emits under the project's settings, so anyone who runs the formatter gets churn in files they never meant to touch. The sibling Dovecot sign-in test has the same kind of drift in the comments on its SignIn struct and in its INSTANTIATE_TEST_SUITE_P values.

For most of this I'll simply accept the formatter's output. That means aligned trailing comments, each case body on its own lines with break below, and the ternary moved onto a continuation line after the `=`. These are whitespace-only edits and change no behaviour. The Dovecot values list I also leave to the formatter, which packs them after `testing::Values(`. That list is fine for reading either way.

The scripted Servers table is different. Each Row holds a name, capabilities, security, auth, login flag, script vector, action, folder, result and a neverSent prefix. If I let the formatter loose on it, every brace-initialised field would land on its own line and the table would become unreadable. One alternative is to restructure the rows, for example with named builders, so the formatter leaves them compact. That is a bigger change than formatting warrants. Another is to tune the .clang-format options globally, but that would affect every file. So I'll fence just that INSTANTIATE_TEST_SUITE_P with clang-format off and on markers, and add a comment explaining why the rows are kept one per line. The off marker has to come before the macro and the on marker after its closing parenthesis. The kFetch and kOne constants above it and the namespace closers below it stay formatted normally.

Nothing here changes test semantics: the rows, scripts and expected results keep their exact text. The check to pin down is that the formatter run over these files produces no changes, and that the parameterised suites still build and pass as before.